Some hostile messages crash the program that makes standalone markup fragments, and others keep it busy for about a minute. Very deep nesting, such as a million unclosed tags, or tags with huge numbers of attributes are enough to do it. The time and memory the rewrite costs should grow with the size of the message alone, and the text of such a message should still come through. Some odd inputs also fail to read back as the same tree once written. These include a vertical tab inside a tag name, an empty end tag "</>" just before a start tag, NUL bytes, and UTF-8 characters cut short. They should be fixed too.

Today StandAloneFragment converts the GBK message to UTF-8 and parses it with gumbo as the content of a div. Rewrite then writes the tree back. The result is parsed again to check that it is stable, and if it keeps moving the message falls back to escaped text. Every Rewrite ends with gumbo_destroy_output, which frees the tree by recursion, so a deep enough tree runs out of stack. The parser's own work per tag also grows with how many elements are open, so a long run of unclosed tags costs time that grows much faster than the input.

I will limit the input before the parser sees it, using Bounded from bounds.h with an element count from ElementsFor(utf8.size()). That caps depth, attributes and elements, so the cost follows the size of the message. I also need to stop the recursive free. I could write an iterative free or raise the stack, but both work against the library. Instead I give gumbo an Arena through options.allocator and options.deallocator. It frees nothing per block, and its memory goes back in one go on Reset or when it is destroyed. Many small allocations also come faster out of 1 MiB blocks, rounded to 16 bytes. Blocks from an earlier parse serve again before new ones are made. Under ASan each allocation stays separate, so that a read past a block is still caught.

The stability loop has to run on bounded text as well, so each reparse takes Bounded(written, elements). That gives me a cheap shortcut. If the written text bounds to exactly what was first read, the parser reads the same tree, and the second parse can be skipped. The final Utf8ToGbk also costs microseconds for each U+FFFD it meets. U+FFFD is the one character here that GBK cannot hold, so I replace each one with '?' myself before converting, as the conversion would.

The round-trip cases come from how names are read. NameIn currently uses gumbo_tag_from_original_text. I will read the name the way the tokenizer does, stopping at space, tab, newline, form feed, carriage return, '/' or '>'. A vertical tab stays part of the name, and a NUL becomes U+FFFD. For a start tag, gumbo's original_tag can begin with an empty end tag "</>". So I look for the first '<' followed by a letter, and use that both for the name and for the start tag copied as written. A start tag or end tag that holds a NUL is no longer copied as is, because the parser reads the NUL differently. The Escaper writes a NUL as &#xFFFD;. A lead byte whose continuation bytes are missing or wrong also becomes &#xFFFD;, instead of being treated as a character. Once every multi-byte character is whole, CodePoint can drop its guard on the fourth byte.

Elsewhere, the header comment should say that long markup is bounded first. The old deep-nesting test expects the whole nesting to be written, and it no longer fits, so it gives way to shape checks. The benchmark's fork-and-measure code is worth sharing, and it moves to bench/child_run.h as part of this work.

Tests should pin down a few things. Hostile shapes should come back balanced, with depth and attributes per tag bounded, and text such as "end" after a million "<x>" should survive. The case "<x\vy>z" should become "<x\vy>z</x\vy>". The case "</><i</i>x" should become "<i</i>x</i<>". NULs and cut-short characters should come back as U+FFFD, which shows as '?' in GBK.